When the app works out which bundle it runs from, it asks Qt for the target of /proc/self/exe. That lookup follows the link onto the disk that holds the program, and that disk may be a network disk that no longer answers. The bundle should be found without touching that disk, so that startup cannot hang.

Today BundleLinux's constructor calls QFileInfo(...).symLinkTarget() on /proc/self/exe and passes the result to enclosingBundle. The line carries a raw-fs comment calling it a pseudo-file of /proc. The problem is that Qt's file information follows the link to the program's real file. If the program was started from a server that has since gone away, that look waits on the server. The scan's list of allowed places is being tightened so that a pseudo-file of /proc may only be read, and this line would no longer pass. I drop its allowed entry.

Instead I read the link's text through LocalLinks::linkText, without following it. I then clean it with RunningApplicationsLinux::programPath, which the process listing now shares. That function strips the kernel's " (deleted)" suffix, turns an empty text into no path, and resolves a relative text against /proc/self. When there is no path, m_path stays unset and the Info.plist is never read. I also drop the QFileInfo include. A test should pin the deleted suffix, an empty link and a relative link.